Several test files each define their own small helpers for reading and writing file contents. The copies drift apart in details such as binary versus text mode and the stream idioms they use. I want one shared, consistent set of file-content helpers that every test uses, so fixes land in one place.

This HostBenchmarkState test file defines a local writeText that streams a string into a binary ofstream. It also defines a local readText that reads a binary ifstream through istreambuf_iterator. Other test files have their own readText copies, and they are not identical. The launch-at-login test opens the file without std::ios::binary and goes through a stringstream. Two tests, one end-to-end and one settings test, call their byte reader readFile and return Bytes. The copies will keep drifting unless there is one definition.

In this file I'll drop both helpers, include the shared header, and pull in test::readText and test::writeText with using-declarations. That way the test bodies stay untouched. The shared versions probably need to keep binary semantics. The launch-at-login test used text mode, which on Linux should make no difference, but that is worth a quick check.

The journal test has a writeText that also takes a mode and chmods the file. A name clash there would be confusing, so that one gets renamed to writeTextWithMode instead of being folded into the shared helper. While I'm there, its Code alias becomes InstallerCode. No new tests are needed; the existing suites cover the helpers.